The shell tests check the same recording shell twice. A second test builds its own recorder just to confirm that a program start keeps its arguments and working folder, and that a document open keeps its target. That duplicates setup the first test already has. It also never shows that one recorder keeps every call, in order, after its scripted result has been switched back and forth. I want a single test that covers both. It should show that calls pile up across result changes and that the later calls keep their full details.

Right now the first Shell test sets up a temp folder with an executable script and a document. It sends several paths through ShellOpen and flips the recorder's result to false for a missing file. It then asserts exactly four recorded calls, checks all four kinds, and checks the targets of the first two. A separate test creates a fresh RecordedShell, calls StartProgram with "--quiet" and "/tmp" and OpenDocument with a URL, and asserts two calls. That second test never exercises the recorder after a result change, and it never has a recorder holding more than two entries.

I'll fold the second test into the first and rename the first so its name says the recorder keeps every call. After the failing ShellOpen, the last result set is false. So I have to call SetResult(true) before the two new calls, or their EXPECT_TRUE checks would fail. Setting the result explicitly is also better than relying on whatever default the recorder has. I'm keeping it as one longer test instead of giving the second test its own SetResult call. That way the count has to reach six, which shows the recorder neither resets nor drops entries when its result changes.

The indexing has to move. The existing checks on calls[0] to calls[3] stay as they are, and the size assertion goes from 4 to 6. The arguments and working-folder checks now read calls[4], and the URL target check reads calls[5]. I have to keep the ASSERT_EQ on size so that a short list aborts before indexing past the end. I'll leave the separate test that a program really starts without the caller waiting untouched, since it uses the real shell.

The merged test should pin four things. The total must be exactly six calls. The fifth call must carry the argument list with "--quiet" and the working folder "/tmp". The sixth must carry the exact URL target. The first four must keep the kinds they have today, and the first two must keep their targets. Related test files are getting the same treatment, so the reduced test count fits the rest of the change.